The end-to-end tests for snapshot backups into disk images cover three cases: an ext4 image the project makes itself, a btrfs image made beforehand, and an encrypted image made beforehand. Nothing covers an encrypted image that the project creates on its own run. In that case the headless driver has to supply the new image's password through --password-stdin. We want that case covered too: the run should finish with the image detached, and attaching it again should show the backup intact. Otherwise a regression in creating encrypted images headlessly would go unnoticed.

Today backupIntoImage takes the kind from its data table and treats everything except "ext4" as an image made beforehand. For those, a DiskImageTool makes the image before the run. If the kind is exactly "encrypted", the test stores a PasswordMD5 in the project's BackupDiskImage entry. So "encrypted" currently means "encrypted and pre-made", and no row covers the project creating an encrypted image itself.

I'll add a row with a new kind, "encrypted-new". To keep the conditions readable I'll split the meaning into two flags. `encrypted` becomes true for any kind starting with "encrypted", so the password handling and the reattach check still apply to the new row. A separate `madeBeforehand` flag lists "btrfs" and "encrypted" explicitly. I'm listing them rather than using "not ext4", because with the negation the new row would wrongly get a pre-made image. The pre-made image creation and the PasswordMD5 insertion both move behind `madeBeforehand`. For the new row the project then carries no stored password hash. The password has to reach the new-image sheet from --password-stdin, and that is exactly the path I want exercised.

I still need to check how the test feeds the driver its stdin. The same "image password" bytes must go in for the new row, and later code has to reattach with them. The header comment also needs a sentence about the new case. The test should pin down three things. The driver succeeds with no pre-made image and no stored hash. The image is left detached afterwards. Reattaching with the password finds the backup intact.